Two line-drop tests stop polling after a fixed delay (600 ms in one, 400 ms in the other) and then assert that records arrived. On a slow or busy machine nothing may have come in yet when STOP is clicked, so the tests fail at random. They should stop only once the data they check for has actually arrived.

Right now the HangUpDuringPolling test queues STOP with after(600, …) and the SimLineDrop test does so with after(400, …). Then each clicks GO and checks that PANEL_DISPDAT0 holds a record value: 44 in the first test, anything above 0 in the second. Nothing ties the delay to how fast the peer or simulator answers. A slow scheduler can leave the display empty when STOP lands. A fast one just burns wall time. The same problem shows up wherever after() guards a polling run, and the AssistProof test is moving to a count-based condition too.

I'll use the when(condition, action) helper instead, so STOP fires once progress can be seen. In the peer test the natural signal is the telegram log. Waiting for telegrams().size() >= 4 probably means at least one poll answer, (44, 45), has been handled. That lambda needs to capture this. In the simulator test the condition is simply the assertion itself, byteValue(PANEL_DISPDAT0) > 0, so that check holds by construction once polling ends. I still need to look at how when() behaves if the condition never comes true, whether it has a timeout, so a regression fails cleanly and does not hang. The assertions stay as they are: no popups, the record value displayed.